In the filter form, the client picker is a narrow 73-pixel box. When its list opens, a long client name does not show in full. The list should use the box's own font, be wide enough for a name of about 48 characters, and stay on the screen.

The same form has two related needs. A date in the grid's 70-pixel date column should be fully visible in its cell editor, without scrolling. A date typed in ISO order, such as 2011-02-01, should be accepted as a filter, while a day written with three digits should still be left out.

The lookup box's popup is a separate window, so it probably does not inherit the box's font. It is also sized from the box's width and the view's first row. The client box on the filter form is only 73 pixels wide, so a long name in the dropdown comes out cut or in the wrong font. The real work is in LookupComboBox. Its placePopup needs to hand the popup the box's font and re-lay the view's items. It also needs to size the width from the widest entry plus the delegate's text margins, the frames and a scroll bar when the rows overflow. The section should stretch rather than only stretch the last one, and anything wider than the screen should elide. That component gets its own unit test. In this form's test I want to pin down the outcome as a user of the real form sees it.

For the client list, I insert a client whose name is exactly 48 characters. It is a Cyrillic company name cut to 46 characters plus " 1", and I assert the length so the fixture cannot drift. I open the form and check that cxLookupComboBox3 really is 73 pixels wide, since that narrowness is the point. I press F4 and check that the list is visible and its font equals the box's font, with family "MS Sans Serif". Then I check that the column's section size, less the delegate margin on both sides, holds the name's advance in the box's font metrics. The delegate margin is PM_FocusFrameHMargin plus one, the same as the existing amount check.

The header's stretch resize may settle only after a layout pass, so that comparison uses QTRY_VERIFY2 with a message giving both numbers. I also require the section to be no wider than the viewport, so the column never runs under the edge. The popup window's geometry must lie inside the screen's available geometry. Finally, Escape must close the list.

The date cell needs more than the column width that datesAndAmountsShowWhole already checks. The editor is a line edit, and its usable text width is smaller than the cell. I open the editor on the same row in the Data column, after asserting that the column is 70 wide, and expect the text "28.12.2028". I build a QStyleOptionFrame the way QLineEdit does, with lineWidth from PM_DefaultFrameWidth when the editor has a frame. I take SE_LineEditContents, remove textMargins, and subtract the two pixels the line edit keeps on each side. The text's advance must fit in that room.

Measuring alone could miss a scrolled display, so I also move the cursor to the end and grab the editor to force a paint. A point just inside the left of the contents must then still map to cursor position 0. If the text had scrolled, that point would fall on a later character.

For typed dates, I add two rows to the existing data table. "2011-02-01" should produce the filter Data >= '01.02.2011' and show back as 01.02.2011. "011.02.2011" has a three-digit day, so it should yield no filter and stay as typed, in line with the existing "three-digit year" row. The includes need QStyleOptionFrame, QScreen and QTreeView, and the new slot goes next to the other width tests.